The frame prefetcher assumes a single pass that takes frames in order, never takes more than `hold` at once, and calls next() from one thread. Passes now want to take frames from several threads, keep some frames for a long time, and give them back in any order. Today next() is not safe from several threads, it must not be called while `hold` frames are held, and a frame given back early does not free its slot until every earlier one is back. The goal is that next() can be called concurrently and waits when the pass holds too many frames, that a held frame is never overwritten, and that each returned slot is reused at once.

Right now frame j always goes into slot j mod K, with K = depth + hold. Two counters, `released_` and `nextJob_`, decide when a worker may start: only when `nextJob_ < released_ + k`. `awaited_` names the single position the pass is waiting for, so a worker only wakes the pass for that job. next() bumps `nextHanded_` and asserts `job < released_ + k`. Without workers it reads straight into `slots_[job % k]` with no lock. All of this assumes one caller taking frames in order. If the pass keeps frame 0 and hands out many later frames, the counter arithmetic forces a choice: either the later slots stall behind frame 0, or slot 0 gets overwritten after enough wrap-arounds. With several callers, `nextHanded_` and the single `awaited_` simply race.

I am dropping the fixed modulo mapping. Each slot gets an explicit state (free, being read, ready, held) and records which list position it holds. A worker takes the first free slot under the lock, marks it as being read, reads it, then marks it ready. A release marks that one slot free and signals `slotFree_`, whatever earlier frames are still out. This guarantees that a held slot is never read into. A modulo scheme with a bitmap of returned positions was the other option the code points toward, but it still ties a slot to its list position and cannot reuse slot 0 while frame 0 is kept.

next() now takes the lock for its whole bookkeeping, so `nextHanded_` is safe across threads. Because several callers may wait at once, the single `awaited_` becomes a count of waiters, and a worker uses notify_all on `frameReady_` whenever anyone waits. Each waiter then looks for a ready slot with its own job. Without workers, next() itself waits on `slotFree_` for a free slot, marks it, reads outside the lock, and on a read error frees the slot again and rethrows, so a failed read does not leak a slot. In that case K is just `hold`, which is why next() must block rather than assert when the pass holds more than `hold` frames. The release functions in the implementation still need a look to make sure they set the state to free and notify. The oldest-first release() probably has to find the oldest held slot by job rather than by counter.

A test should hold frame 0 for the whole run and have eight threads repeatedly call next(), sleep for varying times and release in a scrambled order. It should check that every frame carries its own position's value and that frame 0 never changes. It should run both with one thread (no workers) and with eight.